The fast curve and the fast grid each carry their own copy of the check for whether a painter paints plainly: source-over composition, full opacity, and at most a whole-pixel translation. These copies can drift apart. Both fast paths should make this decision through one shared check so they always agree.

Right now ov7931Demo_FastCurve::painterAllows rejects antialiasing and the Qt4 compatibility hint. It then checks for source-over composition and opacity exactly 1.0. Finally it takes the device transform and accepts it only if the type is at most TxTranslate and dx and dy equal their floors. ov7931Demo_FastGrid::draw does the same composition, opacity and transform checks inline, in its long fallback condition. If one of these is tightened and the other is forgotten, the two layers will disagree about when pixel-level drawing is valid.

I'll put the shared part into the pixelLayers namespace, next to straightTarget. It gets a header comment explaining why pixels computed in device coordinates can then stand for the painter's own. The cmath include moves there with it, and the grid no longer needs it. The render-hint test stays in the curve, because it is specific to the curve. The grid keeps its own canvas and straightTarget checks. A test should pin down the boundaries for both layers. Opacity just below 1.0, a non-SourceOver mode, a fractional translation, and a scaling transform should each fall back to the normal Qwt draw. An integer translation should still take the fast path.